When an interlaced source goes straight to a DVD video stream, each frame is scaled as one whole picture and coded as progressive. Scaling then blends lines of the top and bottom fields, which were captured at different moments, so motion comes out smeared or combed and the field order is lost. I want a way to mark a DVD output as carrying fields, set before the video is opened. The video should then be coded as interlaced, each field should be scaled on its own, and the source's field order should be kept. Composed pictures should stay whole frames.

Today every video job in runConversions goes through one FrameScaler, contextScaler for drawing contexts and itemScaler for movie frames. FrameScaler::scale rebuilds its SwsContext whenever the source or target width, height or format changes, then calls sws_scale_frame over the whole frame. On the DVD path the encoder is set up with qmin, b_quant_factor and an lmin option, but nothing tells it about fields. So an interlaced source frame is resampled vertically across lines that belong to two different instants, and the encoder codes the result as one progressive picture.

The cause is that vertical filtering treats the frame as a single picture. A bicubic kernel that changes the height pulls neighbouring lines from the other field into each output line. That mixing cannot be undone later. Flagging the output as interlaced alone would not help, because by then the fields are already blended.

My plan is to scale each field as its own half-height picture. I can do that with no copying: for parity 0 and 1, I offset each plane pointer by parity times its linesize and double every stride, on both the source and the target. Then sws_scale sees a picture of height/2 and writes it into the matching rows of the target. To make this possible I turn rebuild into a fit method that takes plain dimensions, so scale and the new scaleFields share the caching logic. I also give field scaling its own fieldScaler. Otherwise the half-height shape would keep evicting itemScaler's whole-frame context, for example when interlaced and progressive frames alternate. I reject running a deinterlacing filter, because that throws away the temporal detail a DVD player can show.

There are several edge cases. scaleFields requires both heights to be divisible by 4. With 4:2:0 each field needs an even height, so that its chroma rows split cleanly between the two parities. If either height is not divisible by 4, or fit fails, keepFields is false and the job falls back to the ordinary whole-frame scale, so the frame is still written. If the first field is written and the second fails, the fallback overwrites the whole target, so nothing half-done survives. Field handling applies only when fields is set, the job has no context, and the source's interlaced_frame is set. Composed pictures stay whole. For every freshly scaled frame I set interlaced_frame and top_field_first explicitly: the source's field order when fields are kept, otherwise progressive with top first. The path that clones lastItemFrame is left as it is.

Beyond the scaling, the encoder has to know about fields. When fields is on and the output is DVD, I add AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME to the codec flags and pass alternate_scan=1 next to lmin. Each frame then carries its own field order. The setting needs a public setter and getter, documented as taking effect only before openVideo and defaulting to false. The caller decides whether to turn it on through a helper that reports whether any piece on the direct road has an interlaced video stream. How that helper reads the stream's field information still needs a careful look.

A test should feed a source frame whose top-field rows and bottom-field rows hold clearly different values. After scaling to a different height divisible by 4, the output rows should still alternate between those values, with no blended middle tone. The output should also keep top_field_first from the source, for both orders. I would add checks for three cases: a height not divisible by 4 still produces a scaled, progressive frame; a context job stays progressive even with fields on; and an output opened with fields set has the interlaced flags, while one without it does not.